When the AAX host passes SetChunk something that is not a saved state of this plug-in, the current settings should stay exactly as they are. A corrupt or foreign chunk must never silently change parameters such as the mix control, and a test should prove that.

Today JuceAAX_Processor::SetChunk rejects a null chunk, or one whose data pointer is null while its size is non-zero. Everything else goes straight to setStateInformation, with the size cast from a 32-bit unsigned value to int. A size above the int maximum would wrap when cast, so I'm returning AAX_ERROR_INCORRECT_CHUNK_SIZE before the call. That needs <limits> for std::numeric_limits<int>. Content that doesn't parse is a different case. Whether the processor's setStateInformation simply ignores it probably holds, but I should confirm it by test rather than assume it.

In the ChunkCarriesTheSettingsToAnotherInstance test, the destination has already taken the source's chunk. I'll give the destination a same-sized buffer filled with 0x5a under the correct chunkID, then check that its mix parameter still equals the source's. That pins down that a bad chunk is a no-op. It doesn't cover the oversized path, which I'm not exercising here.